The backup and restore dialogs each declare the same seven widget pointers. Each also copies them one by one out of a shared form builder. I want that shared layout owned in one place, so the two dialogs stop repeating the members and the copy code and cannot drift apart.

Right now TFrmDBBackup and TFrmDBRestore both derive from QDialog and declare GroupBox1, LabeledEdit1Label, LabeledEdit1, BitBtn1, Label1, BitBtn2 and BitBtn3 themselves. Each constructor calls BuildDataFileCopyForm with its caption, edit label and note. It gets a DataFileCopyForm struct back and assigns every field to its own member. The only real differences between the two are those three strings, the click handlers and the sizing, plus the restore dialog's reopen_ callback. So the duplication is structural. Keeping the helper struct would still leave the seven-line hand-off in each constructor, with a chance of wiring a field to the wrong member.

I'll turn the shared builder into a base class, TDataFileCopyDialog. It derives from QDialog, takes parent, caption, edit label and note, and owns those members under the same names. The existing connect calls and the BitBtn1Click and BitBtn2Click bodies then keep working unchanged. Both headers include DataFileCopyForm.h instead of QDialog and drop their forward declarations. Both .cpp files drop that include and pass their strings up to the base constructor. The restore dialog still initialises reopen_ after the base. Sizing stays per dialog: setFixedSize(561, 309) for backup and resize(559, 307) for restore. Other users of BuildDataFileCopyForm probably need a look. A test should check that both dialogs still find widgets by object name, that 取消 rejects, and that 确定 is the default button.